The settings dialog test for the "Browse..." button beside the score server certificate is long for what it checks. It opens the file chooser twice, once to pick a file and once to cancel. The cancel round reaches into the chooser's button box, and the test compares the field several times along the way. The test suite should stay compact, with each test pinning one behaviour. The wanted test picks a certificate once and confirms that it is stored after OK. A chooser that stays open or shows up again must still be closed, so the test fails instead of hanging.

Today the test writes an empty lab.pem through a QFile. It then defines a browse lambda that builds a ModalAnswerer for each call. For every modal the answerer does one of three things. It closes the modal if it is not a QFileDialog or has already been answered more than once. It clicks the Cancel button of the chooser's QDialogButtonBox when the choice is empty. Otherwise it types the path into "fileNameEdit" and invokes accept. The test runs this twice and asserts each time that one answer happened. It also checks the line edit after the pick and dataCollection() after the cancel, then clicks OK and compares the stored "Score Server Certificate".

The behaviour that matters is that a chosen file ends up in the store. If the stored value after OK equals the path, the field must have taken it, so the separate field check adds nothing. The cancel round costs a second chooser and a dependency on the button box. I'll drop it rather than keep the lambda, because a single answerer built inline reads more directly. With the cancel path gone, the QDialogButtonBox include goes. QApplication probably isn't used anywhere else in the file either, but I'll search before removing that include.

In the new answerer, the first QFileDialog, when answered == 1, gets the path typed and accepted. Anything else is closed: a second chooser, or any modal that isn't a chooser. This relies on answered being counted before the callback runs, as the old "> 1" test for a repeat already assumed. I'll keep the path in a plain QString and create the file through a temporary QFile opened for writing. I also need to check that the temporary QFile closes the file when it is destroyed.

The final assertion ties the two facts together: exactly one answer, and the stored value equal to the path. Folding them into one QVERIFY loses the detail of which part failed. For a test this small I accept that, in keeping with the other settings tests that now combine their checks in the same way.